Output file naming is scattered across several places. The covering save code, canvas outputs, soft-edge masks, patterns and the setup renderer each spell out their own names, prefix limit and empty-prefix fallback. They could drift apart, and the set-up preview might then name files differently from what saving writes. One shared source for these rules is wanted.

Right now the SetupRender header keeps its own kMaxPrefix of 32 to clip prefixes read from a set-up file. It also declares EffectivePrefix, which only forwards to CoveringEngine::OutputFilePrefix: the typed prefix, or the picture's base name up to the first dot. File names come from CoveringEngine::OutputFileName, CanvasOutputs::OutputFileName, SoftEdge::MaskFileName and Patterns::FileName, which live in different modules. The preview's list of files has to match what the save paths actually write. Nothing enforces that except each caller happening to pick the same helper. I am gathering these rules into a naming module, OutputNames, rather than just having SetupRender call the covering helpers. Canvas and mask naming don't belong to the covering engine.

So the local constant and the EffectivePrefix wrapper go away. The renderer and CoveringSave switch to OutputNames::Prefix, Covering, Canvas, Mask, Pattern, IsPlainFileName and kMaxPrefix. The old declarations and definitions in CoveringSave and CanvasOutputs are deleted. Any other caller of the old names, probably the pages' save code and the tests, still needs a look. Tests should pin the exact forms: prefix_column_row.png, prefix_label.png, and the base-name fallback when the prefix is empty. They should also check that prefix clipping stays at the same limit as today's 32.